When the history queue file is found damaged, the recovery that sets it aside and starts fresh is not coordinated with other programs of the same user or with the store's other thread. If two of them notice the damage together, one can set aside a brand-new queue the other just created and lose its entries. Recovery must serialize, so a good queue is never discarded.

Today withFile loops over attempts. After a failure it checks damage() on the SQL error and gives up on a non-damage error or on attempt 2. Otherwise it closes the file, and on attempt 1 it calls setAside(). The existing comment already assumes another program may have replaced the file, which is why it waits until the second failure before setting it aside. Nothing stops two actors from both reaching attempt 1 and both setting aside. The second of them may then move away a fresh queue the first had already started. The same can happen between the store's own threads.

I'll take a FileLock on path_ plus ".lock", using fileLockTimeoutMs, once the first damage is seen. The reopen on attempt 1 then runs under the lock, and setAside happens only if the file is still damaged when opened afresh while the lock is held. I release the lock right after setAside so the last attempt does not keep it. Holding it in a std::optional ties its release to the function's scope on every return, including errors. I still need to check what FileLock does when its timeout runs out. A test should have two workers hit a damaged file at the same time and confirm exactly one set-aside happens and the new queue survives.